The game's visual effects, such as teleports, skill gestures and landed shots, never play in the running client. A teleport snaps the robot to its destination at once. The client should set up and drive the effects so they play out on screen. A battle result should still be applied when its effect joins.

The client's startup initialises world drawing and GL in StartWindow, and the camera and game mode in StartCommon. It never sets up the animation system. Nothing creates the animation manager or the effects' draw routines, and the animation hooks keep their silent defaults, so the effects don't touch the camera or reveal sphere. I'll call InitAnimations after InitGL, since the routines need a GL context; their display lists are probably recorded lazily on the first frame that needs them. I'll call InitAnimationManager after InitCamera.

Then I'll fill gAnimationHooks with the real camera and reveal functions: SetRevealSphere, the eye and look offsets, first person and textures. For fight and useSkill I'll keep the entries from SilentAnimationHooks(), because the battle applies the result itself when the effect joins. Routing it through the hooks as well would apply it twice. Tests should check that a teleport moves the robot and sends its state once only after the animation runs out, and that ticking drains every effect before the manager is freed.